The responsiveness check in the log view tests measures how long the GUI thread goes without turning its event loop, but it counts only the thread's own CPU time. A thread that sits blocked on a lock or a blocking read uses almost no CPU and so passes, even though the user would see a frozen window. The tight bound it holds is also fragile on a loaded machine. The check should hold the wall time the user actually sees, against a bound that a frozen thread fails and a busy machine passes. Benchmarks should still be able to report the CPU-time figure.

Today the probe reads the thread's CPU clock when it is built and again each time its queued call runs. It keeps the largest difference, and longestGap() returns that as milliseconds. The test holds it against Allowed, which is 100 ms, or 500 ms under the address sanitizer. The clock leaves out time spent waiting for a core, and that is why it was chosen. It also leaves out any time the thread spends blocked. A GUI thread stuck on a mutex held by the relay thread, or in a blocking read, would show a tiny CPU gap while the window stands still. The test would then report responsiveness that the user does not get.

I want to measure both clocks. An elapsed timer is started in the constructor next to the first CPU reading. At each turn I take the wall time in nanoseconds and the CPU time, and I update a separate maximum and last value for each. I replace longestGap() with longestWallGap() and longestCpuGap(). I keep them as nanoseconds so each caller picks its own unit. The CPU figure is still worth printing, because it tells apart "the machine was busy" from "this thread did too much work".

Wall time does count scheduling delays, so the bound must change. Work per turn is meant to be bounded to a few milliseconds. A bound in the low hundreds of milliseconds would still flake on a runner with every core taken. I raise Allowed to 2000 ms, or 10000 ms under the address sanitizer. These values are far above what legitimate work costs, yet a thread that stops turning or blocks on something slow still fails. It is a coarser test, but I would rather have a check that catches real freezes without flaking than one that measures finely and misses blocking. I also rewrite the header comment to say which clock the test holds and why.

Every caller of longestGap() has to change. In the log view tests I fold the print and the check into one helper that logs both clocks and compares only the wall gap with Allowed. The benchmark's screenReceive reports the CPU gap, cast to milliseconds, so its figures keep the same meaning as before. Other users of the probe probably exist and need a look.

One edge case is the first gap. Both clocks start in the constructor, and m_lastWall starts at zero to match the timer's origin, so the first measured gap covers construction up to the first turn on both clocks alike. Shutdown is unchanged: m_running still stops the callback after destruction begins. The test should pin down that the heavy-notice and busy-relay scenarios keep the wall gap under Allowed, and that both figures get printed.